A layout's counts live in 32-bit counters, and nothing stops them from wrapping. With a large enough sample text, or a layout whose entries press many keys, the figures overflow without any warning. The batch then writes network files that look valid but are wrong, and the checker reports numbers that cannot be trusted. Such a layout should be refused before it is converted. The batch should stop the run, the way it does for a kana without definition. The checker should report an error at the entry that presses the most keys, giving the key count and the number of kana.

Today `ConvertAndTallyKanaStream` tallies into tables that are 32 bits wide, so the most a counter holds is `0xFFFFFFFF`. `EvaluateLayout` in the batch calls it straight after `LoadLayout`, and the checker runs `CheckText` with no size check. Checking during the count is a poor fit: the tally is a hot loop split across threads, and once a counter has wrapped the result cannot be told apart from a valid one. Checking afterwards is too late for the same reason.

A bound computed beforehand is cheap. Each kana of the KanaStream, except RunBreaks, is matched at most once. A match strikes at most the keys of the entry that presses the most, and every stroke adds one to a single pair counter. So no counter, and no sum of them, can exceed kana times strokes. A match is counted even when its entry presses no key, so strokes must be taken as at least 1. I compare `kana <= kMaxCount / max(strokes, 1)` instead of forming the product, because both values are 64-bit and the product itself can overflow. The kana count depends only on the text, so I compute it once per run in the batch and once per `LayoutChecker`. The bound also records the first slot that reaches the most strokes, so the error can point at that entry's line. When no entry presses a key, the slot is `kNoSlot` and the line falls back to 0. In the checker, errors found alongside this one should no longer stop the batch on their own, since this error already refuses the layout.

The test should pin down `CountFits` on both sides of the limit. That means `65536 × 65535` fits but `65536 × 65536` does not, along with the cases of 3 kana and of 1 and 0 strokes, and a pair like `kPast << 8` squared whose product would not fit in 64 bits.

It also needs a count that reaches the bound exactly. The text is two runs ending in three zu, which makes 8 matched kana. The entries for a and zu each press two keys joined by `kKeyJoin`, so the summed key counts must equal 16. That catches two mistakes. A bound that leaves out the closing zu would give 10, and one that counts join bytes as keys would give 24.